The count data store should not depend directly on the history code. Today, storing a record always calls the history module first to keep a finished day. That coupling should go: the store should only hold back a replacement while something in the file still needs keeping.

Right now storeRecord calls keepFinishedDay before writeRecordFile. That ties this file to state/history.h, and every store goes through the history logic. What storeRecord actually needs is narrower. While Countdata.dat holds a finished day whose history line could not be written, the file must not be replaced. So I give this file a single function-pointer hook, g_keepBeforeReplace, set through setKeepBeforeReplace. storeRecord calls it only when it is non-null. If it throws, writeRecordFile is skipped and the file stays as it is. I use a plain pointer, not a std::function or a list of observers, because only one thing ever needs this, and nullptr makes "nothing pending" cheap to express. The history include can then go. I also move the atomicfile and folders includes to platform/files/.

The history side probably has to register its keeper when a write fails and clear it with nullptr once the day is kept. That code still needs a look. A test should pin down three things. With no hook set, storeRecord replaces the file. With a throwing hook set, the file stays unchanged. After the hook is cleared, storing works again.